The user-save timing in the book controller pairs a manual start and end call around the save. If anything in between throws, the measurement is never ended or released. The other timed paths are moving to one consistent style, and saving should match them so this open-measurement case goes away.

Today saveBook gets the MetricManager instance and calls scopeStart for TimerMetric::USER_SAVE. It then reloads the page if there is a tab manager, optionally restores the NCX and calls m_book->save(), and only afterwards calls scopeEnd. There is no early return in that span, so normal flow always ends the scope. An exception from saveAndReloadPage, restoreNcxFromBook or save would skip scopeEnd and leave the raw ProfilerScope pointer open. The other timed paths are being converted to a stack-owned ScopedTimer, which this file already uses elsewhere. I will use a local ScopedTimer and call commit() right after save(), exactly where scopeEnd sits now.

I infer that ScopedTimer drops an uncommitted measurement when it is destroyed, judging by how the other call sites rely on that. That part needs a check. Once nothing else here uses it, I can remove the ProfilerScope using-declaration. The MetricManager using-declaration may still be needed elsewhere in the file. Tests should confirm that a normal save records USER_SAVE once, whether or not the save succeeds. The DISCARD_CHANGES path should record nothing, and a throwing save should leave no open scope and no recorded time.